Today the console accepts a hand-in from any PC that names any student, and stores it. A student who is still taking the exam on one PC can also be logged in again from a second PC, which takes his roster entry away from him. On top of that, clients receive each paper together with its reference answers. The console should take a sheet only from the PC that holds the named student's roster entry, and only as answers to the paper that student was given. The reference answers should stay on the console, and any refused sheet should be reported.

At present `relogin` checks only whether the roster entry has a finished state before it calls `enterExam`. This holds in all three identity modes: by ticket, by roster name, and by school, grade, class and seat. An entry whose state is in the exam is simply handed to the new peer, even when the PC that holds it is still connected. `paperRequest` sends the cached paper bytes but keeps no record of which paper went to which address. On the hand-in side, the sheet is saved from whatever identity it carries. So nothing ties a sheet to the PC or to the paper that was actually handed out.

In `relogin` I add one extra condition. If the roster entry is in the exam and its recorded IP is some other address, that address must have no open connection any more. This still covers a student who moves to a new PC after a crash, and his own PC reconnecting is always allowed. Whether an address is connected is decided by the TCP server's `HasConnection`. Tests can replace that check with a connection probe, the same way the sender can already be replaced.

To check a sheet against its paper, the console has to remember which paper it gave to whom. When a paper goes out, I record its key, grade plus NUL plus paper name, the same form the cache uses. It is recorded for every roster entry whose IP is the requesting peer and whose state is in the exam. The record is keyed per student: the ticket in unified mode, only the seat in one-class mode when the school is empty, and otherwise school, grade, class and seat. I also change the paper loading so that clients get the paper without its answers, while the console keeps an answer key for each cached paper. A sheet can then be rebuilt from the paper's own questions instead of trusting what the client sent back.

A console restart empties that record while students are still mid-exam. For that case I fall back to searching the paper names of the student's grade. The grade is the exam grade in one-class, non-ticket mode. The first paper whose answer key has the same questions as the sheet is taken and remembered. Finding the roster row for a sheet follows the same rules as login. In ticket mode an empty ticket matches nothing. In one-class mode a sheet that matches the exam's school, grade and class is looked up by seat alone, and otherwise all four fields must match. Each refusal is reported with its reason, the sending address and the header fields, including the seat read from the sheet. Start and ForceStop clear the answer keys, the papers handed out and the record of hand-ins, so nothing carries over into the next exam.

There is a related gap. Two consoles working on the same answer folder would overwrite each other's sheets. So I add a lock file next to the store root, held for as long as the console runs. Its stale time is zero, so the lock left by a console that crashed does not block a new one. When the lock fails, the message the user sees tells another running console apart from a folder that cannot be locked at all.

The tests should pin down several things. Hand-ins from the wrong address, or from a student who never logged in, must be refused and must leave the database unchanged. A relogin takeover must be refused while the first PC is connected and allowed once it is gone. The paper a client receives must equal the paper without its answers, which means updating the existing `paperRequest` comparisons. Refused sheets must be reported. A hand-in must wait for the database. A second console must not be able to hold the same store.